The code that places points on arcs, turns footprint offsets and sizes pad boxes each works out the cosine and sine of an angle in degrees in its own way. Each has its own test for exact quarter turns, so the same angle can come out exact in one place and slightly off in another. Point calculations also clamp their results to the sheet limit, which quietly moves an arc endpoint off its circle. Every place that turns by an angle should agree, be exact at quarter turns, and report true geometry. Handling points out of reach should be left to the callers.

Today PointOnCircle normalises the angle and compares it against 0, 90, 180 and 270. At those angles it adds or subtracts the radius in whole nanometres. At any other angle it converts to radians and rounds radius × 2.54 times cos or sin. Every coordinate it moves by the radius passes through a local Clamped helper. FootprintOffset, TurnedHalves and the CopperShapes CosSin helper each repeat the same quarter-turn detection with small differences: fmod versus normalisation, and a CosSin that also folds non-finite angles to a turn of zero. I want one shared CosSinOfDegrees in boardfacts/QuarterTurn. It should give exact 0 and ±1 at quarter turns, so all these sites produce the same numbers for the same angle.

Here I detect a quarter turn by testing whether the cosine or the sine is exactly zero, rather than comparing the angle. Then r times the int64 of each component gives the exact nanometre offset with the right sign, and y is flipped because the sheet points down. Other angles keep the llround of length × cos or sin. I drop Clamped entirely. A clamped arc endpoint is no longer on the circle, and that is worse than an honest out-of-range value. The sheet code gains InReach and WithinReach, so callers can decide what to do, and SheetPlacement::Around recentres when the board would fall out of reach. The callers of PointOnCircle probably need a look to make sure they check reach where they used to rely on clamping. Overflow should not arise: the radius comes from an int32 scaled to nanometres, which stays well inside 64 bits.

Tests should pin down a few cases. Angles of 0, 90, 180, 270 and equivalents such as -90 or 450 should give exact integer points. A non-quarter angle should match the rounded trigonometric result. A large radius near the limit should return the unclamped coordinate.